Importing a file whose name matches a song already in the library asks "Replace “Groove”?", and saying yes deletes that song with its settings, saved patterns and session. Songs are told apart by title, which is unreliable: a rename can give two songs one title, and two takes in different folders share a name. A song should be its file. Importing the same file again, however its path is written and whatever the song is now called, should just select that song. A different file with the same name should be added beside it without asking, named after its folder. Also, in a long library the selected song's row should scroll into view after an add or a rename.

Today, importing a file whose title equals an existing song's title raises a question. The ImportTest cases pin this down. Answering no leaves the library alone. Answering yes adds the new song and removes the first song of that title in library order, together with its patterns and its session. Importing the exact same path already only selects the existing song. So identity is partly the path and partly the title, and the title part is what destroys data.

The cause is that a title is not an identity. A rename can make two songs share one, which is why there is a whole test about which of them the question "names". Two takes of "Groove.wav" in different folders collide without anyone renaming anything. One wrong click on a question like that throws away patterns and per-song settings. I could make the question smarter, for example by listing both songs or offering "keep both". But the file is the real identity, so the question is unnecessary. The library's addSong should match only on the file. For a new file it should add a song and never remove one, and it should give back the song's id so the window can select it.

The title of the new song still has to be distinguishable from the old one. A second "Groove.wav" from a "take2" folder becomes "Groove (take2)". The library tests suggest falling back to a number when the folder does not separate two songs. The same rule applies when titles are equal only under canonical equivalence, as with a composed versus a decomposed "é". The matching has to see through path spellings. A path built as "<folder>/../<dirname>/Groove.wav" must resolve to the same song. It must also keep working after the song is renamed to "Groove in A". Related places probably need the same rule. Locating a broken song's file should refuse a file that is already another song, giving a reason that names that song. The library tests should expect a single change notification on add instead of a removal followed by an insertion.

The second half is about the sidebar. The new song goes to the front of the list. If the list is scrolled down a little, the selected row sits out of sight. The same happens when a rename reorders things, or when the user has scrolled to the bottom and then renames the selected song. The sidebar should bring the selected row into its scroll area's viewport after an add and after a rename. To test that, I need a way to reach a song's row from the sidebar, plus a findable scroll area, which I expect to be named "songList".

For the import tests, I'll fold the re-import-by-another-spelling case into the existing "same file" test. It checks that nothing is asked, that the count stays at 2, that the song is selected, and that the title is kept. I'll replace the two replace-question tests with one. Before importing the second file, the first song gets custom settings (speed 0.75, bpm 96) and a pattern. Then the second file is imported. The test checks that nothing is asked, there are two songs, and the new one is titled "Groove (take2)", selected and loaded with its 2.0 s duration. Selecting the old song afterwards must load its 1.0 s file at speed 0.75, with its pattern still there.

The scroll test shows a 1000×600 window and adds 30 short songs. It asserts the scroll bar's maximum exceeds 300, so the test really exercises scrolling. It sets the bar to 120 and imports, then checks the new row lies fully inside the viewport. Then it scrolls to the maximum, confirms the row is out of view, renames the song, and expects the row to be back in view.